The status-bar messages for an RS-232 timeout are typed out by hand at each place that reports one, and the spellings already differ between places. The same message should come from a single shared source, so the wording cannot drift and can be changed in one place.

In the block-read code, `PushGETRAW` sends its frame and waits with `AwaitReply`. If no reply comes, it shows the literal "Timeout RS232-Line!" and sets `stop_flag` to 1. The same literal appears in the teach button, `PollSensor` and `PushRUN`. "Timeout-RS-232..." appears in `WaitRxFull`, `CheckComLine`, `ReadHardwareReply`, the parameter exchange and the reset paths. `PushSTOP` shows a near-twin of the first one that has no hyphen. Since these literals are repeated across many files, per-file constants would not help. I want one header of named status texts that every caller includes, and I replace each literal with its name, here `status_text::kLineTimeout`.

The main edge case is the `PushSTOP` variant. Folding it into `kLineTimeout` would quietly change what users read. So it gets its own entry, and whether the two should be merged needs a separate look. While adding the include, I also sort the `com232` includes alphabetically. A test should check that each shared text still matches, character for character, the string it replaces, so the screen output stays the same.